When a download, or opening a configuration, points at something that is not a regular file, the error reads only "Error opening <name>". A folder, a character device such as /dev/null, or a named pipe all give the same bare message. The message should say what is there instead, for example "Is a directory", so the user can tell what went wrong.

Today DownloadFile::open clears errno and opens the stream only if Platform::isRegularFile says yes. When the check fails for a file that is there but is no regular file, no system call has failed, so errno stays zero. Platform::withReason then gets zero and adds no reason, and a folder, a device and a FIFO all give "Error opening <name>". A missing or unreadable file does get the system's reason, but what is actually there in place of a file is never told. I will let a platform helper, openRegularFile, do both the check and the open and return a result that carries its own reason. A non-regular file then gets a reason in words: "Is a directory", "Is a character device" or "Is a named pipe". This is better than leaning on errno, which the regular-file check leaves at zero for a file that is there but is no regular file. The seek path that closes the stream needs a reason too, so I give it an EIO failure.

The tests should pin down the full text for each case. A folder should read "Error opening <path>: Is a directory" and /dev/null should read ": Is a character device". A FIFO should read ": Is a named pipe" and still never block in the open, and nothing should be written to the line. The header comment on download also needs to describe the new "<reason>" suffix.